The free functions in the wire protocol namespace use lowerCamelCase names such as encode, decode, kindOf, kindName, isKnownKind, recordSize and recordName. The same goes for a few top-level helpers elsewhere, including the load runner, the summary formatter and the server's log writer. This clashes with the project's convention that free functions are named in UpperCamelCase. Callers must use Encode, Decode, KindOf and the like. I want every such free function renamed to that style, with all callers and tests updated, so the code reads consistently and the build keeps passing. The wire format and behaviour must not change.

Today the wire header declares its free functions in lowerCamelCase: recordSize, recordName, kindOf, kindName, isKnownKind, encode and decode. The implementation file defines them under those names and also calls them internally. Encode validates a Record's size through recordSize and recordName, and stamps the kind byte through kindOf. Decode checks record bodies the same way. Member functions such as write, post, consume and midFrame already follow a separate lowerCamel convention for methods, so the mismatch applies only to free functions.

The fix is a mechanical rename. The other approach would be to keep the old names as aliases or inline forwarders during a transition. That would leave two spellings in use and invite drift, and the project probably has nothing outside it depending on these names. So I rename outright and fix every call site in one go. Beyond the wire namespace, the same convention applies to runLoad, formatSummary and writeLog, so those become RunLoad, FormatSummary and WriteLog. Their declarations in the matching headers need the same change, and anything calling them probably includes a command-line entry point, which still needs a look.

Call sites to update include the load client. It encodes Hello, KeepAlive and Query frames with wire::encode. The server encodes Close, Answer, RecordRequest and Record frames, and guards sendRecord with wire::recordSize. The comment on Record mentions recordSize(kind), and I'll update it so it doesn't name a function that no longer exists. The frame parser very likely calls isKnownKind and decode, and logging code probably uses kindName, so I need to grep for each old identifier across the tree rather than trust memory. Since the old names no longer exist once only the names change, any missed caller fails to compile, not silently misbehaves. That makes the rename low-risk.

One edge case: the test suite already has a test named Encode, as in TEST(Encode, RefusesWhatTheWireCannotCarry). The googletest macro produces a class name derived from the suite and test names, not a bare Encode symbol. Inside the anonymous namespace the unqualified call Encode(...) should therefore still find the wire function, but I'll confirm it compiles. Nothing about byte layout changes. The little-endian length, then the kind byte, then the body stay exactly as they are.

For tests, the existing parser tests only need their encode calls switched to Encode. These are the round trip across chunk sizes of 1, 3, 7 and the whole stream, the exact byte expectations for Query{"12"} and Response{386, 0}, truncated-frame handling, the sticky Bad state, and the invalid_argument throws for an oversized code, an embedded NUL, a 101-character description and a wrong-size Config record. Those byte-exact assertions are what pin down that the rename changed no behaviour, so they should pass unchanged apart from the spelling.